On Linux and other non-Windows systems there is no bundled updater, yet choosing "update" in the window probably still stops the mouse worker and tries to launch one. The user loses the mouse for nothing. Instead, the mouse should stay connected, and one message should say that updates come from the system's package manager.

The neighbouring test in this suite expects a QProcess updater to start and finish, so openUpdateExe on the view is built around launching update/update. I take it that it stops the HID worker first so the updater can reach the device. Where no updater exists, that hand-off probably leaves the worker stopped and the mouse disconnected, and gives the user nothing that explains why. A quiet return is not enough either: the user asked for an update and should learn where updates come from. So on this platform I want one prompt, "Updates come from the system's package manager.", and the worker left alone.

The fix belongs in openUpdateExe. It needs a platform or updater-present check before anything is stopped, and the message has to go through the existing prompt layer so tests can script it. Windows keeps its current flow, so the new test skips there. The test should start the worker, call openUpdateExe with no updater present, and then check four things: the worker is still running, no QProcess child exists, exactly one prompt was asked, and its text matches. It should stop the worker afterwards.